The locking variant of `SyncMode` is now spelled `SyncMode::Full` instead of `SyncMode::Recursive`. The market-data and pricing benchmarks still use the old spelling, so they no longer build against the library. They should use the new name and keep measuring the same fully synchronized configuration as before, so benchmark results stay comparable across the rename.

The benchmark builds a shared `MarketDataService` with a one-hour `QuoteTtl` and `SyncMode::Recursive`. It registers the instruments and pushes a quote for each one. `BM_ValueMarketOrderOverQuotes` then calls `SpotFundsPricing::configure` with the same mode. `HoldingsState` now turns on its slot locks when the mode equals `SyncMode::Full`, so `Full` is the enumerator that selects the synchronized path. Once `Recursive` is gone, these two benchmark call sites no longer compile.

I could keep `Recursive` as an alias of `Full` so that old call sites still build. I'd rather not, because two names for one mode would keep the old wording alive. Switching both sites to `Full` keeps the benchmark on the synchronized variant it measured before, so the numbers stay comparable. Using a non-locking mode instead would quietly change what is being timed. Other call sites across the project probably still use `Recursive` and need a search.

A check should confirm two things. The benchmarks build and run with `SyncMode::Full`. A `HoldingsState` built with `Full` enables slot locking, while the other modes do not.